Every script window repeats the same end-of-OK handling. Each one writes its lines to config.cfg or to a game file, shows the write-failure message when that fails, and decides whether its key boxes go back to "nichts". The copies drift apart. Windows should share one behaviour: reset the key boxes only after a successful generation, and report every failed write the same way.

Today this header offers the low-level pieces: writeFailedMessage for a path, plus the confirm and cancel messages. Each window's OK handler probably calls appendBindLines or replaceFile itself, checks the IoResult, and shows writeFailedMessage with a path it builds on its own. That is why the failure reporting and the key-box reset are repeated per window. I plan to declare two helpers here. appendBindLinesOrReport reports against state.gameFile(kConfigFileName). replaceGameFileOrReport joins the lines with CR LF and reports against the game-file path. Both return false after showing the message, so callers can bail out early. I also want an Outcome enum (Refused, Cancelled, WriteFailed, Generated) so each handler returns one explicit result, and only Generated clears the boxes.

The window-construction duplication, such as makeButton and the frame setup, moves to the shared window parts in the same sweep. GeneratorWindow now sets the cross cursor on its OK and Abbruch buttons explicitly. Each window's handler still needs a look to adopt these helpers.

Tests should pin down three things. A failed append or replace shows the message with the exact full path and returns false. A successful write shows nothing. The key boxes stay untouched for every outcome except Generated.